The public header for ISensorController lists dozens of private helper methods: the start-up steps, the setParameters pipeline steps, the scheme-row accessors and the status-bit helpers. It also names a test-access friend class. Every internal refactor in the library's sources touches this installed header, which forces rebuilds for everyone who includes it and exposes implementation detail to API users. The header should keep only the public interface and the data members. The internal steps should be declared and defined with the library's sources, and the controller's behaviour should not change.

Today the private section of ISensorController declares every internal step. That covers buildKeyCmdMap and keyCmdRow, the status-bit helpers setStatusBit, clearStatusBit and testStatus, and the scheme-row helpers isUserScheme, hasSchemeRow, schemeRow and factoryRow. It also covers the init helpers such as buildSchemeCache, readCapabilities, loadSchemeFiles and settleShowOptions, the PipeStep enum, and the pipeline steps routeEntry, applyGeneral, skipCachedRun and isKeyValSameAt. The class also befriends SensorControllerTestAccess. The implementations live in separate source files (Init.cpp, Pipeline.cpp, Schemes.cpp and so on, according to the header comment), so the installed header changes whenever one of those helpers changes.

I want to move these helpers out of the header into a separate class, SensorControllerDetail, that the header declares and befriends. It gets a private header under the ISensorController directory. Each source file includes that header and calls the helpers through detail(*this). Inside the detail class the helpers reach controller state through a reference c, for example c.m_bIsThermal, c.m_nCurScheme and c.setKeyValToCache. A pimpl would also hide the helpers, but it would move the data members, change object layout and cost an allocation. The friend-detail approach leaves m_stSysConf, m_nCameraID and the other members where they are. The class layout stays the same, and only a forward declaration and a friend line remain in public view. The SensorControllerTestAccess friend goes away. Tests that used it probably need to go through the detail class instead, and I still need to check that.

The status-bit helpers don't need to move. Their only job is to wrap atomicOr and atomicAndNot on m_nStatusFlag, so in init, switch_to and LPR_switch_to I inline those calls directly. Whether testStatus has remaining callers still needs a look, and any that remain have to use atomicGet or the detail class. PipeStep moves into the detail class, so setParameters compares against SensorControllerDetail::PIPE_STOP and PIPE_SKIP. Every other source file that called a removed helper, including FactoryReset.cpp, SensorThread.cpp and the rest of Schemes.cpp, has to be converted the same way, or the build will fail.

The behaviour has to stay exactly the same. A test should pin down a few things. setParameters with p_bSave still skips cached runs only when p_nCount equals m_nKeyValSum. The scheme-mode key still updates the user schemes only from scheme 0. init still falls back to the factory row alone when buildSchemeCache fails. The status bits around init and switch_to still end up set and cleared in the same order.